Going to a bookmark while an Advanced Search is still running does not stick. The search keeps going, and when it finishes its result replaces the bookmark the user just opened. The window caption falls back to the bare product title, and Save asks for a new file name instead of writing to the bookmark. The user's Go To is silently undone and the notes they wanted are gone from view.

Go To during a search should stop the search. The bookmark should stay on screen under its own caption, with editing and undo working, and Save should write back to that file. This should hold whether the search is still scanning verses or already colouring its hits, with Active Update on or off.

Today `showFile` in the workspace access goes straight to `m_document->ShowBookmark(path)` and does not touch the running search. `SearchRun::Run` then carries on: it scans, writes the scratch files, builds the result document and highlights it, and that result takes the window over again. The existing test `searchFinishingAfterGoToLeavesTheBookmarkAlone` pins down exactly that. It expects the text to start with "JOH 3:16", the caption to be the plain product title, and Save to ask for a name. So the bookmark file is not overwritten, but the user loses what they navigated to. I want to replace that test, because the behaviour it protects is the bug.

The fix belongs where Go To enters the window. It should read the file first, so an unreadable file leaves both the document and the running search as they were. Then it should abandon the run and only then show the bookmark. Abandoning has to differ from the existing stop request. A stopped search still presents whatever it found so far, which would again replace the bookmark. `SearchRun` therefore needs a flag of its own that it checks in two places: right after the scan, before the scratch files and the result document, and inside `Highlight`, which reports whether the result may be shown. The flag also has to be reset in the scope guard together with `m_running` and `m_stopRequested`, so the next search starts clean.

Highlighting is the awkward case. With Active Update on, or with no terms, the result document is handed to the view before colouring starts. A Go To that lands in that window has to win over a document that is already on screen. The old test searched for "*", which probably yields no terms and so skips real highlighting. I'll search for "*God*" and give the source two verses so there is colouring to interrupt.

The test becomes data-driven with three rows: Go To during the scan, during colouring with Active Update off, and during colouring with it on. For the scan case the verse source calls Go To inline. For the colouring cases it queues Go To with `QTimer::singleShot(0, …)`. That probably relies on the highlight loop processing events, which I still need to confirm.

In every row the test should check six things. `SearchRunning()` is false once `cmdSearch_Click` returns. No question was asked of the empty document the search put up. The text is exactly the bookmark's text, and the caption is the path followed by " - " and the product title. `TextChanged()` is false. After appending text, Save shows no dialog and the file contains the new words. The document's undo/redo is enabled, because that used to be turned on only for a finished search result, and I want to be sure the bookmark's document is not left with undo off.